Tests that need a non-default tone fixture build it in steps: they declare a `fixtures::Tone`, then assign fields one at a time. This is verbose and makes it hard to see how each tone differs from the defaults. Each test should state its tone in a single declaration. The generated audio must stay exactly the same.

Right now two CApiTest tests default-construct `fixtures::Tone` and then set one field each. One sets `rightHz = 3000` for the mono half-rate case, and the other sets `seconds = 0.3` for the no-device case. Elsewhere I'm also dropping assignments that only restate defaults, such as `seconds = 1.0` and `hz = 1000`. I'm using designated initializers like `Tone t{.rightHz = 3000}` rather than positional aggregate initialization or a new constructor. That keeps every field name at the call site and leaves the rest at their member defaults, so the tone that plays is unchanged.

This only compiles if `Tone` stays an aggregate with default member initializers and the tests build as C++20, which I still need to confirm. Designators must also follow declaration order. Going by the other call sites, that order is probably rate, channels, sample, seconds, then rightHz after seconds. Tests that later mutate `t.sample` keep working. Nothing new needs a test: the existing assertions on frames and levels should pass unchanged, which shows the fixtures produce the same WAV data.